Planning and the POST sub-commands currently build the JSON body into a tree before sending it, even though they only need to send it as given. The planning command just has to read `operation_id` out of that body. Bodies should be sent exactly as the user wrote them, with only the members a command needs read from the text. This keeps the bytes unchanged on the wire.

Today `post_body` and `plan` call `args::json_body`, which yields a `json::Value`. `plan` then asks `body->find("operation_id")` for a pointer. `ObjectText` already keeps the body's text and can answer `contains`, `set` and `into_body`, but it cannot give back a member's value. I'll add a `find` that returns an optional `json::Value`. It checks members set since parsing first, because `set` keeps their compact text in `added_`. Otherwise it uses `place` on `top_keys_` and parses only the slice between the colon and the next key, or up to the closing brace for the last member. Duplicate keys should resolve the way `contains` and `set` do. The callers then switch to `json_body_text` and `into_body()`, and `Step::body` becomes a `json::Body`.

The test should pin down several cases. The last member gives its value, "abc" gives 2. A single key gives its value, "b" gives 1. A missing key gives nothing. After `set`, the new value is returned. Nested objects, arrays and `\u00e9` escapes have to read back correctly, and so does a string with an escaped quote, since the value slices run across escapes and whitespace.